Every intermediate instruction the script parser builds carries its own heap storage: its own copy of each name or string constant, and its own list of code offsets waiting for its position. In large scripts that means many small allocations for data the parser already holds. I want instructions to be lighter, with no per-instruction copies or lists. The generated bytecode must stay exactly the same, and a function record that names a missing instruction must still fail.

Right now, when an instruction is generated, the base `ImInstruction::generate` records its position and then writes that position into every offset in its `fixups_` vector. That vector is filled from two places. `generate_header` adds to it through `instructions_.at(function.first_instruction)` for each function declaration. `ImGotoCond::generate` adds to it when the destination has no position yet. On top of that, `ImConstString`, `ImMember`, `ImIDRef`, `ImValue` and the other named instructions each own a `std::string`. Most of these fixup vectors stay empty, and the names are copies of text that already lives in the parser's pool.

My plan is to move the waiting offsets to the parser. The header's function entries go into one parser-side list, checked at the point they are added. Forward jumps get no list at all: once every instruction is generated, I scan the instruction list and patch each jump that jumps forward. The test for "forward" has to match the case `ImGotoCond::generate` leaves unresolved, which is `target > index` with a kind between `jump_always` and `jump_if_false`. A jump to itself already has its position at that point, so it resolves at once. The range check on a function's first instruction now happens when the entry is added, and it still throws `std::out_of_range`, as `.at` did. I still need to check that `generate` handles that exception the same way it did before.

For the names, each instruction stores a `std::string_view` into the pool. Text that is already pooled is used as it is; anything else is interned first. To recognise pooled text, the pool has to record each block's size. Every place that builds these instructions needs checking so that it passes pooled text. I also need to check that the pool outlives the instructions.

Tests should confirm that the bytecode is byte-identical for forward jumps, backward jumps and function entries, that a bad first instruction still fails, and that `pooled` returns pool text unchanged and copies everything else.